Messages whose pages show a bookmark's flag draw it as a broken or empty picture. The flag is one of the program's own files on disk, not a resource page. Today the page is allowed to load only from the message's own folder and from the program's resource pages, so any file URI pointing into the program's files is blocked. The page should also be able to load files that lie inside the program's resources folder. Every other load from the disk or the network must stay blocked as it is now.

Right now `load_rules` builds the content blocker's JSON in one piece. A first rule blocks every URL. Then an `ignore-previous-rules` rule, whose case-sensitive pattern is the folder's file URI anchored with `^` and regex-escaped (with backslashes doubled again for JSON), lets the message's folder through. A last rule does the same for `^res:`. On top of that, `make_view` adds only the message folder (and a fontconfig file, if the user has one) to the web process's sandbox. So a `file://` URL into the program's resource folder is refused twice: once by the blocker and once by the sandbox. That is why a page naming the bookmark's flag by its file shows nothing.

The message folder's rule is exactly what I need for a second folder. So I'll pull the escaping and rule-building out into a helper that returns one rule with its trailing comma. `load_rules` then puts together the block rule, the folder's rule, an optional resources rule, and the `res:` rule. I thought about a looser pattern, or just allowing `file:` for the program's path prefix without escaping. The escaped, anchored, case-sensitive form is already trusted for the message folder, though. Reusing it means a folder name with regex characters, like "message (1)", behaves the same way in both places. The URI has to come from `folder_uri`, so it carries the same encoding and ends in "/", which keeps a neighbouring folder with a longer name from matching.

`state_.ports.resource_folder` may be empty. In that case I add no rule and no sandbox entry. An empty URI would produce a `^` pattern that matches everything, which would undo the block. That is why the empty check sits in front of both `folder_uri` and the rule. The sandbox needs the same folder too, otherwise the blocker lets the load through but the page process still can't read the file. `add_to_sandbox` already handles a folder that is missing, judging by its comment, but that still needs a look. The JSON stays well formed because each helper result ends in a comma and the `res:` rule closes the array.

The on-screen test should put a one-pixel picture among the program's resources, at the top level as the bookmark's flag would be. It should reference it by an absolute `file://` URL and expect it to load with width 1. In the same run, the sibling and absolute pictures outside the message folder must still fail, and the remote ones must never connect. The bookmark flag itself, as a .bmp file at the top of the resources folder, is drawn by the picture-drawing program, which now takes the resources folder rather than the bitmaps folder. Its script probably needs updating to match.